When the session ends or the process gets a kill signal, the wallpaper program should shut down the same way its menu Quit does, without asking for the quit password. Nobody is there to answer that prompt, so today it can stall the logout. The screen saver and slide show programs should also end cleanly on these signals.

Today the wallpaper main calls SessionEnd::WatchForSessionEnd, from a header in the wallpaper folder, with a lambda that calls Application->Terminate(), and only when no other instance runs. That watcher belongs to this one program. The slide show and the screen saver have nothing like it. SDL also installs its own SIGINT and SIGTERM handlers once sound starts, so a program that has played a sound ignores a kill. I am moving session-end handling into platform/ui as one shared ui::EndWithSession(). The wallpaper main then just calls it, still only when !second. The other mains call it too, and the SDL loader sets SDL_HINT_NO_SIGNAL_HANDLERS so the signals reach us.

Terminating is not enough, because the quit path may raise the password dialog and no one can answer it during logout. So RunDialog returns CancelResult when SessionEnding() is true. Whether the wallpaper quit path then carries on without the password still needs a check. The old comment said the call had to come before the toolkit started its threads, and I keep it there. Tests should send SIGTERM after a sound has played and check that the program ends, and that no dialog is shown while the session is ending.